The projectile code keeps its own private copy of facts that other battle code also needs: which step ends each arrow, bomb and hammer flight, how far each one moves per tick, how close two things must be on the vertical axis to count as the same lane, and which hurt sound an enemy plays. The hero code keeps a second copy of the hurt-sound rule, written with bare type numbers. These copies can drift apart. Projectiles should read these facts from one shared place, and hits, flights and sounds must behave exactly as they do today.

Today GWeapon carries an anonymous namespace with three helpers. flightOver hard-codes the last step of each flight: arrow actions 0 to 3 end at 12, 10, 14 and 10, the bomb ends at 37 whatever its action, and hammer actions 0 and 1 end at 9 and 12. flightSpeed returns the per-tick distance before scaling: arrows move 5, 6, 4 and 5 from steps 6, 4, 9 and 4; the bomb moves 4 only in action 0, steps 5 through 11; hammers move 5 from step 3 or step 6. enemyHurtSound picks "mhurt.mp3" for types Meimei through Meiling, otherwise "hurt2.mp3" for bosses and "hurt1.mp3" for the rest. inLane squares the vertical gap and compares it strictly against the window height squared over 400.

The trouble is duplication. GPlayer has its own enemyHurtSound that tests the literal types 16, 17 and 18, and it also uses bare numbers such as 1 to 5 for heroes and 3 for Zhaoyun. The enemy code keeps its own tables too. Every fact about a type or a flight that lives in more than one file is a place where one copy can be fixed and the other forgotten, and the bare numbers make such a mismatch hard to spot.

So I am moving these facts into shared homes instead of keeping the local helpers. The per-tick speeds become a table, kProjectileFlights, read through flightSpeedIn. The last step comes from actorLastStep, which reads the animation data the catalogue already describes. The lane test becomes BattleLane::sameLane with projectileReachSquared, and the sound becomes GEnemy::hurtSound, so GPlayer can drop its copy as well. The weapon type names move from the class-scoped kArrow, kBomb and kHammer to shared kActorArrow, kActorBomb and kActorHammer constants, and the switch statement in hitPlayer and the type tests in hitEnemiesAndBoxes follow them. I could tidy the switch statements in place, but that would keep the numbers private to this file, and that is the problem itself.

The edge cases are in the mapping. flightEnded now accepts any type from kActorArrow to kActorHammer, so I need to check that those three are contiguous and that nothing else falls between them. Before, the bomb ended at step 37 for any action and a hammer with an action other than 0 or 1 never ended; now both depend on what actorLastStep returns for that action, so I must confirm it gives 37 for the bomb's actions and gives the same ends for the arrow and hammer actions. The flight table must keep the bomb's upper bound of step 11 and must return 0 for actions that had no entry. projectileReachSquared has to equal H² / 400 and sameLane has to keep the strict less-than. hurtSound must give the same result as both old copies, which is only true if Meimei through Meiling are exactly types 16 to 18. That is probably so, but I will verify it.

Elsewhere, the tests have to use the new constants and named actors, for example kActorArrow and Actor::Chachabin in place of GWeapon::kArrow and 7. GPlayer needs to use isHeroType and the named hero types. The enemy behaviour tables probably move out into their own file too.

The tests should pin down, for every arrow, bomb and hammer action, both the step at which the projectile is spent and the distance it has flown by then, facing either way. That is what ProjectileIsSpentAtTheEndOfItsFlight covers. The damage tests for arrow, hammer and bomb should still pass unchanged, and so should the test that an enemy arrow never hits enemies or boxes. A lane-boundary test at exactly H/20 apart would also be worth adding.